The dashboard is getting live events for queue changes: a task added, started, edited, completed or deleted, the queue reordered or cleared. Each event should carry the task's current state and the up-to-date pending, in-progress and done counts. Today the task queue store cannot answer these cheaply or consistently. There is no way to look up a single task or list only the ids. Clearing done tasks does not report what was removed. Counts can only be built from several separate reads. The dashboard summary route also tallies statuses by hand.

The store today offers `list(include_done)`, which copies every task, plus `pending_count` and `active_count`, each taking its own read lock. To get all three status counts, a caller either walks `list(true)` itself, as the dashboard summary route does, or calls the count functions one after another. Between those calls a writer can slip in, so the numbers may disagree. `clear_done` returns nothing, so a caller that wants to announce which tasks went away has to snapshot the queue first and diff it afterwards.

I'm adding a `QueueCounts` struct with defaulted equality and a `counts()` method. It tallies pending, in_progress and done in one pass under a single read lock, with a switch over `TaskStatus` so a new status gets flagged by the compiler. `clear_done` collects ids inside the `erase_if` predicate and returns them. Since `erase_if` visits elements in order, the ids come back in queue order. When nothing is done, the result is an empty vector. `find(id)` returns a copy of the first matching task, or nullopt. I could have built it on `list(true)`, but that copies the whole queue to fetch one item. `ids()` lists every id, done ones included, for reorder events. The header comments need updating to match, and the dashboard route should switch to `counts()` in place of its hand-rolled loop.

The ClearDone test should check several things. Counts should be {1,1,2} before clearing, and `clear_done` should return {1,3}. Afterwards `ids()` should be {2,4` and counts {1,1,0}. A second clear should return empty. `find` should return a hit for 4 and nullopt for 3. `next_id` should still be preserved.